When saving over an existing file that has been marked immutable or append-only on Linux, the error tells the user the file is "read-only". That is misleading: the file's permission bits may allow writing, and clearing them does not help. The user needs to be told the real reason, that the file is marked immutable, so they know to lift that mark instead of changing permissions. Plain read-only files must still get the read-only message, and other checks must behave as before.

Right now `checkReplaceable` rejects directories and non-regular files, then runs the read-only test: the file fails if it has no write bits or if `::access(native, W_OK)` fails. Only after that, on Linux, does it open the file and query `FS_IOC_GETFLAGS` for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. For an immutable file, `access` with `W_OK` on Linux probably fails too (with EPERM), even for the administrator, so the read-only branch throws first and the immutable message is almost never reached. The fix is to ask about the flags before the read-only test, so the more specific reason wins.

Moving the block has one trap. Today it has `if (fd < 0) return;` right after the open, which was harmless as the last step. Placed first, an early return would skip the read-only test whenever the open fails, for example on a file the user cannot read. So I fold the open result into the condition: `fixed` is true only when `fd >= 0` and the ioctl succeeds with one of the flags, the descriptor is closed if it was opened, and otherwise execution continues into the existing permission test. Filesystems that do not support the ioctl also just fall through. The EPERM reason and the immutable wording stay as they are.

A test should pin down that a file with write permission bits but the immutable (or append-only) attribute reports the immutable message rather than read-only, and that a file with no write bits and no attribute still reports read-only. Setting the attribute needs privileges, so that case probably has to be skipped when `chattr` is unavailable or fails.